The worksheet PDF export can only produce a single page of frames. Probe worksheets, which show frames with probe graphs, need more than one page, and so do other layouts that want the same output. They should be able to write a multi-page A4 landscape PDF with the same behaviour: the file appears at the path only when it is complete, and any failure leaves nothing behind.

Right now WriteWorksheet does everything in one pass. It checks that the frames are present, opens a QPdfWriter inside WriteFileAtomically and starts a painter. It turns on LosslessImageRendering and calls drawSheet once over the full writer rectangle. Page drawing and PDF writing are tied together, so a probe worksheet would have to copy all the atomic-write and error-reporting code just to get a second page. I'll separate the two. The page-agnostic writer takes a page count and a callback that gets the painter, the page rectangle and the page index. DrawWorksheetPage exposes the existing single-sheet drawing so other layouts can reuse it. WriteWorksheet then becomes a one-page call into the generic writer and keeps its empty-frames guard.

Before every page after the first, the writer calls newPage(). If that fails, it returns an error string, so the atomic write discards the file. The header needs QPainter, QRectF and <functional>.

Tests should check three things. A pageCount of 2 or more produces that many PDF pages, and the callback sees page indices 0 to pageCount−1. WriteWorksheet's output stays a single page. The empty-frames error still comes back unchanged. What happens with a pageCount of 0 probably needs a look, since the loop would then draw nothing.